The scene clock tests miss two cases. None of them checks the frame-rate sample when the window is exactly one second, so a strict "more than one second" test would go unnoticed. The long-run test starts the counter at zero, so a clock that ignores its start count would still pass. Both should be pinned so the clock's behaviour cannot drift unnoticed.

In OneSecondWindowSetsTheRateAndTheDelay, each case updates the clock and checks sleepMs. No case has a window of exactly one second, where the comparison direction decides whether the sample closes. Building that boundary in floats is fiddly. lastFpsSampleTime is a float, and the clock is milliseconds times double(0.001f), rounded to float. So I need a pair of millisecond counts whose difference comes out as 1.0 exactly. A search over millisecond counts finds that 2048 ms against a clock of 1048 ms does. I set lastFpsSampleTime to float(1048 * double(0.001f)) and the counter to counterOrigin + 2048 * 1000, then update. framesSinceSample should then be 0, meaning the sample closed at exactly one second.

In MillisecondResolutionOverLongRuns, the nanosecond counter starts at zero. That means a clock that read the raw count, not the count since startClock, would give the same answer. I start the counter 5 s in before startClock and move the end count up by the same 5 s, to 5123456789 past 200 days. The expected clockSeconds stays as it was. The span still makes counts times 1000 overflow 64 bits, so the overflow case is kept.